The test fixtures that put a stored weighing on the worksheet by hand, for browse mode, search mode and the multi-instance tests, do not record which weighing is on screen, or how it was stored at the moment it was shown. Showing a weighing in the program does record this. Save paths that rely on that record therefore run in tests under conditions the program never produces. The fixtures should leave the window in the same state a real browse or search leaves it.

Today `showStored` in `SaveFixture` moves the browse set, or a fresh search set, onto the weighing for `tail`. It then sets `SearchActive` and `NewRecordMode`, calls `ClearWorksheet` and fills the worksheet. It never sets `Form1::weighingOnScreen`. The multi-instance `Program` fixture does the same in search mode after `FindFirst` on `rsFound`. The form now keeps a `StoredWeighing` of what is on screen, probably so that saving can tell whether the stored rows changed underneath it. A hand-made "shown" state without that snapshot therefore differs from the real one. I want one shared helper, `markShown(Form1&, Recordset&)`. It builds a `WeighingKey` from the current row's "Tail" and "Date" fields and stores `StoredWeighing{key, storedRowsOf(*f.dbRecords, key)}`. That matches the way showing works, and I don't want each fixture copying those few lines.

In `showStored` the call goes after `ClearWorksheet`, because clearing may well reset the weighing on screen. It also comes before the worksheet is filled, since the snapshot has to reflect storage rather than the edits. `markShown` needs `records/stored_weighing.h` included. The helper assumes `dbRecords` is open and that the set sits on a valid row, which both callers guarantee. Tests should pin down two cases: saving a weighing shown this way behaves as it does after a real browse, and a weighing that another instance has changed since it was shown is noticed.